The clean-up page's view is reparented under its container. If that container is destroyed first, the page still holds the generated widgets and later touches dangling pointers. This can happen in a queued scan step, a status read, or the destructor. The page should notice when its views are gone and rebuild them, or skip them. Its own teardown should also be orderly.

Today `ensureBuilt` returns as soon as `ui_` exists. Every guard such as `statusText`, `shownView`, `clearDeviceClean`, `showDeviceFigures` and the removal progress callback tests only `ui_`. But `ui_->view` is parented to `view()`, which sits in a container that can go away on its own. When it does, `ui_` still holds raw widget pointers into freed memory. The destructor also loops over a dozen views calling `setModel(nullptr)`, which would crash in exactly that case.

I'll keep a `QPointer<QWidget> uiRoot_` to the root view, which nulls itself when Qt deletes it. A `built()` helper checks both `ui_` and `uiRoot_`. I'll use it in place of the bare `ui_` checks and in `ensureBuilt`, so a lost tree is rebuilt. Queued job steps will call `ensureBuilt()` before running. The destructor then deletes the root through the QPointer, so the views die before the models and trees they show, and afterwards resets `ui_`. That is simpler than nulling each model. The header needs QPointer and QWidget includes. The page-controllers test should now count the clean-up page as built.